When the taskbar sits on the left or at the top, window placement comes out wrong. Today only "flush" positions and the far-edge flush case count from the work area's own edge. "10 px from the left", "10 % from the top", and the far-edge pixel and percent offsets are measured from screen coordinate 0 or from the extent alone. Windows therefore land under the taskbar or short of the intended spot. Every anchor and offset kind should count from the work area's own near or far edge, so rules keep meaning the same thing wherever the taskbar is docked.

In `ComputePosition`, near-flush returns `origin`, but near-pixels returns `spec.value` and near-percent returns `PercentOf(extent, spec.value)`. Neither adds the origin. On the far side, flush returns `Add(origin, room)`, but pixels and percent subtract from `room` (`extent - newSize`) with no origin. So only the flush cases respect a work area that does not start at 0. The existing Apply test even says this in its comment: the far-edge offset is measured "from the extent alone" and the near one "from 0". Its expected box of (390, 60) encodes that behaviour.

The fix belongs in the geometry function, not in the apply layer, because that is the single place each anchor and offset kind is resolved. I'll add `origin` to the near pixel and percent cases. For the far side, I'll compute one `farthest` value as origin plus extent minus the new size. Flush returns it directly, and pixels and percent subtract from it. The existing `Add`/`Sub` helpers carry over, so the 32-bit wrap behaviour the geometry test checks stays consistent. The keep anchor and unknown anchor or offset kinds still return `current` and 0. Negative origins, such as a monitor left of the primary, must work too: near pixels of -5 at origin -1280 should give -1285.

In this Apply test file, the existing once/every test keeps its rule. Its expectation for the once window moves to (490, 110), and the comment changes to say that both offsets count from the work area's own edges. The later expectation after the work area changes to (0, 0, 1000, 600) is already (490, 60). That is consistent, since that area starts at 0.

I also want a test that pins down every combination against an offset work area. I'll set the work area to (60, 40, 1024, 768), which gives extents of 964 × 728. One 200 × 150 window gets placed through twelve rows: left, right, top and bottom, each with flush, 10 px and 10 %. The other axis keeps its anchor, and the size action is `kSizeNone` so only position matters. Ten percent comes to 96 across and 73 down. This gives x values of 60, 70, 156, 824, 814 and 728, and y values of 40, 50, 113, 618, 608 and 545.

Rather than registering twelve targets, I'll reuse one rule slot. For that I need a way to overwrite the record in place, so `TestBlock` gets a small `RuleAt(index)` accessor. Before each row the window moves back to (300, 300), and each row scans and then waits up to 3000 ms for the box. Each row gets a `SCOPED_TRACE` label so a failure names the case.

There is a separate nuisance in `StopMilliseconds`. When the stop hangs for 8000 ms, the test calls `TerminateProcess` on itself, but the fixture process outlives it and keeps the test's output open. That turns a clean failure into a hang of the whole run. I'll kill the fixture through `SharedFixture()` before terminating. This needs a `Kill()` on the fixture class that ends its process.

The geometry unit table also needs updating. It should assert that near and far pixels and percent include the origin, that zero pixels equal flush, that a 0 origin gives the old numbers, and that invalid offset kinds still return 0.